The shared native helpers (the LPV blend, the history shifting) still sit under a "core" include directory and a qxcore namespace. The bindings that use them should refer to them under the qxdcs name instead, so the headers and namespace match the project. The LPV plant simulator and the history helpers should behave exactly as before. Only the naming changes.

The LPV plant simulator includes core/lpv_blend.hpp and calls qxcore::unique_order when it re-sorts the plant list by working point. In its step path it calls qxcore::interp_position, qxcore::blend_at and the qxcore::Blend type. The file's header comment also points readers at core/lpv_blend.hpp. The helpers in question are probably moving to a qxdcs directory and namespace, since the history-shift bindings get the same treatment (history_shift_raw, history_push). Once they move, the old include path and qualifiers will not compile.

Here I only retarget the include, the comment and the four qualified uses to qxdcs. I could add a namespace alias or a forwarding header so qxcore keeps resolving. That would leave two names for one thing, so I'd rather change the call sites directly. Behaviour must not shift. The sort order from unique_order, the blend weights, and the check-everything-before-advancing rule are all untouched. I still need to search the rest of the project for remaining qxcore or core/ references, including the build's include paths. A test here mostly means the extension builds, and the existing LPV blending and history-shift tests should still pass unchanged.